When the process's shared pool is saturated by other work, such as predictions stuck waiting on a slow date service, a reminder scan's sends to a user's many devices are all refused and go out one at a time. A user with a dozen slow devices then waits far longer than the configured concurrency implies. Sends should keep their configured parallelism however busy the rest of the process is.

Today, when no handOff is given, the Scheduler constructor falls back to exec::SharedHandOff(). sendToDevices hands the extra sends to it and sends on the scan's own thread whatever it refuses. With every shared-pool thread held, each hand-off is refused, so a mission runs serially instead of up to maxConcurrentSend at once. The shared pool is also being resized to scale with usable CPUs, and its sizing comment no longer budgets for a reminder send, so leaning on it is the wrong dependency. Raising its size would not help, because any other caller can still fill it.

Instead, when no handOff is given and maxConcurrentSend is above 1, I give the scheduler its own exec::Executor with maxConcurrentSend − 1 workers. The scan's own thread is the remaining sender. I keep it in senders_ so it lives exactly as long as the scheduler. I also size the queue and per-key limits to the helper count, so a submission is queued rather than refused while a helper from the previous mission is still finishing its bookkeeping. When maxConcurrentSend is 1 there is no hand-off at all, so the call site must check that hand_off is non-empty before calling it. I also update the option's comment and the existing test case that assumed the shared pool. A new test should fill the shared pool, send to 12 slow devices, and assert that all 12 arrive with four in flight at most and at peak.